Our miniport sources describe their NDIS 4.0 handlers with a flat characteristics type and assign each handler as a top-level field. The real WDK headers do it differently. There the NDIS 4.0 structure is exposed as NDIS_MINIPORT_CHARACTERISTICS, and the NDIS 3.0 fields (the version numbers and the interrupt, initialize, halt, send, query, set, reset and transfer handlers) sit inside an embedded Ndis30Chars member. Because of this, a driver written against our host does not build unchanged against the WDK, and the reverse is also true. Miniport code should use the WDK's type name and nested field layout so the same driver source compiles in both places.

Right now characteristics() builds an NDIS40_MINIPORT_CHARACTERISTICS and sets MajorNdisVersion, MinorNdisVersion and the eleven handlers directly on it. DriverEntry then passes that struct, with its sizeof, to NdisMRegisterMiniport. The sibling C miniport does the same thing inline in its DriverEntry. The host side reads the same flat fields wherever it calls into the driver: servicePass calls ISR, Disable, HandleInterrupt and Enable; runSend calls SendHandler; initializeAdapter calls InitializeHandler. Driver::characteristics() also returns the flat type, and the required-handler table checks for null fields by their flat names.

The flat shape is the cause of the mismatch with the WDK. I am moving to the WDK's real shape, which is NDIS_MINIPORT_CHARACTERISTICS holding an Ndis30Chars sub-struct. I could keep the old name as an alias, or add accessor macros that hide the nesting, and the existing code hints at both. I am doing neither. A driver has to write c.Ndis30Chars.SendHandler to compile against the real headers, so a compatibility layer on our side would only postpone the breakage. The type and the nested access need to be what drivers actually see.

This file changes in four places: the return type and the local of characteristics(), the local in DriverEntry, and every field assignment, which gains the Ndis30Chars prefix. The values stay the same. The version is still 4.0 and each handler is still the one from the anonymous namespace. NdisZeroMemory still clears the whole struct, so any NDIS 4.0-only slots outside Ndis30Chars stay null. The size given to NdisMRegisterMiniport is now sizeof of the new type, so the host's registration path probably needs to accept that size; I still need to check it. The C sample is updated alongside, and its DriverEntry and MiniportInitialize, MiniportHalt and probably the other handlers gain NTAPI, which the handler pointer types likely expect. The header that defines the type needs its new layout, and every host call site and the verifier's required-handler table must use the nested path.

Tests should confirm that registering this driver still succeeds with the new size. They should also confirm that each required handler is found through Ndis30Chars, and that a missing one is still reported under the same name, such as "SendHandler". Finally, ISR, send and initialize dispatch should still reach the same functions.